The project has two copies of the same directory-listing loop. One is a general fs helper used by crash-report and crash-dump code. The other is a private copy in transaction recovery. There should be one shared routine for listing a directory's entry names. Every caller should use it, so the behaviour and error reporting cannot drift apart.

Today `list_directory_names` in the platform fs code opens a directory with opendir and reads entries until readdir returns null. It skips "." and "..", and reports an `Io` error at the directory if the open or a read fails. Transaction recovery has its own `listed_names` that does exactly the same. The sorted walker in dir_walk also builds on the fs version. I'm moving the single implementation into dir_walk as `list_directory`, declared in its header, because the walker is its main user there. The fs header and source then lose the declaration, the dirent/cstring/memory includes and the vector include.

In this file, `check_crash_queue_capacity` lists the reports directory. It now needs to include dir_walk.hpp and call `list_directory`. Its filter on the "json" extension stays as it is. The order is still listing order, and the caller does not sort. A test should show that a reports directory holding leftover temp files still counts only the .json records. It should also show that an unreadable directory gives an `Io` error naming that directory.